Running the command-line migrate verb on a data folder that already holds the Windows version's files, or only a fresh folder's starter files, does not handle the move the way the app does. The shop should take over the data folder in place, keep the old files aside, and tell the user where they were kept.

Today commandMigrate always calls MoveWindowsFolder with the Windows folder and DataFolder::path(). The GUI, by contrast, uses MoveIntoDataFolder, which stages the new shop and then switches it in. During that switch it sets aside what the folder held instead of deleting it. When the data folder has a main.mdb but no server conf, it holds either the Windows files themselves or only the starter files of a new folder. The CLI should then switch in place the same way. I test exactly that condition: main.mdb is a file and DataFolder::serverConfPath() is not. I pass no cancel callback and collect `aside`. After the existing "移しました" line I print the set-aside folder in native separators, only if it is non-empty.

Because the CLI does not hold the instance lock, MoveIntoDataFolder has to take the lock itself. It must refuse while the app runs on the folder, so its default for holdsInstanceLock stays false here. In turn, the GUI callers pass true. runCli should also call FinishDataFolderMove before recovery, so that a switch that stopped partway is completed. Tests should pin down both branches: a folder with main.mdb and no conf takes the in-place path and reports aside, while a folder with the conf still goes through MoveWindowsFolder.